When the Firebird registry key exists but its DefaultInstance value is empty, the backup tool folder comes out as a bare "bin". That points below whatever folder happens to be current. Any other registry answer that is relative has the same problem. The lookup should treat an empty or relative registry folder as no answer and fall back to the system lookup. If that also fails, it should report the tool as not installed.

Today FolderFromRegistry appends "bin" to the DefaultInstance text without checking it. An empty value yields "bin", which is not empty, so FindBackupToolFolder never falls back to FolderFromSystem. The tool would then be looked for relative to the current folder. The InterBase ServerDirectory value and the other registry branches can also hand back something partial, and the only guard now is the folder.empty() test. I want two fixes. At the source, the Firebird branch returns an empty string when the instance is empty. At the decision point, FindBackupToolFolder falls back whenever the folder is not absolute, which also covers empty. A branch may already have set clientFolder, so I reset it to false on fallback. Otherwise a discarded registry answer could still mark the result as a client folder.

That needs an absolute-path test in the path utilities, next to ExtractFileFolder. On POSIX it is a leading "/". On Windows it is a drive letter, a colon and a separator, or two separators followed by a non-separator for a share. "C:" alone and "\x" are not absolute, since both depend on current state. The trailing-separator trimming and the kNotInstalled error stay as they are. Tests should cover IsAbsolutePath for each of these forms, both slash directions, and both styles. For the lookup, they should check that an empty DefaultInstance reaches the system lookup and that clientFolder ends up false.